The price-list window does not fit a 1366×768 laptop screen once the panel takes its share. Parts of it, including the grid of target-weight buttons, end up off screen. The window needs to fit at that resolution, and every control must stay usable.

The window is being brought down to about 1050×680 pixels. The TargetGrid group box ("Wagi docelowe") is one of the wide parts. Each target-weight QToolButton has a fixed size of 24×22, and the grid layout puts a horizontal spacing of 1 between them. Across a full row of columns this adds up. I'm reducing the buttons to 21×20 and the horizontal spacing to 0. Vertical spacing stays at 2, and the checked-state stylesheet is unchanged. Because a checked button draws its own 1px border, neighbouring buttons are still told apart without a gap.

I'm not making the grid scrollable or letting the buttons shrink. Fixed sizes keep the grid predictable, and a smaller fixed size is the least intrusive fix. The edge case is the text: a two-digit number in bold must still fit in 21 pixels, and that probably needs checking on the target font. Elsewhere, the PLU range row is being split onto two lines to gain width. A test should check that the window's size hint fits within 1050×680 and that the button labels are not clipped.